Checking whether a path is a regular file always follows a symbolic link at that name and then opens whatever it points to. Callers working in folders that others can write need a way to refuse a link at the file's own name, with a clear reason.

Today IsRegularFile calls ::stat on the path, so a link is resolved before S_ISREG is tested. It then calls OpenRegular on the re-encoded name, which also follows the link. A caller that must not touch a link standing at the file's name has no way to say so. The database side is gaining a mode that refuses links at the name, and it probably wants the same check before handing the file to SQLite.

I am adding a followLinks parameter that defaults to true, so existing callers keep their behaviour. When it is false I use lstat, and I report a link as SystemError(ELOOP) rather than as "Not a regular file", matching what an O_NOFOLLOW open says. I also pass O_NOFOLLOW to OpenRegular, so a link put at the name between the lstat and the open is still refused. I encode the name once and reuse it. OpenRegular needs a look to confirm it takes an extra flags argument. Tests should pin down three cases with followLinks false: a link to a regular file fails with the ELOOP message, a plain file still passes, and the default still follows links.